Every drawing surface keeps a `lastStatus` code that nothing ever reads, and every picture is wrapped in a holder object that carries a status next to its bitmap. The status bookkeeping should go away. Pictures should be plain bitmaps, where a missing picture is simply null and draws nothing. Chart output must not change.

This file is a test helper. Today `namedImage` builds an `ArtworkImage` and puts a `NamedBitmap` inside it. The recording surface's `drawImage` records the call and then sets `lastStatus` to `DrawStatus::InvalidParameter` when the bitmap is null. The interface comment itself says nothing decides on `lastStatus`. The GDI+ and Qt code only copy codes into it or into a decoder out-parameter. Once `lastStatus` and the `DrawStatus` codes leave the surface header and the image set holds `std::unique_ptr<Bitmap>` directly, this helper has to follow. `namedImage` then just returns the `NamedBitmap`, and the null check in `drawImage` goes. A null bitmap still gets recorded under the name "unnamed", so tests keep seeing the call.

The missing-pictures chart test now resets its entries to null instead of assigning empty holders. It drops its check on `lastStatus` but still checks that the rest of the chart draws. Any other users of `ArtworkImage` or of `decodeFile`'s old status argument probably need the same edit.